In the hurdles event, the runner's states are written out twice: once as the RunnerState enum with its numeric values, and again as a separate table that repeats every state with its name and time limit. Nothing ties the two together, so a state added, renumbered or renamed in one place can silently drift from the other, and the logged name may no longer match the stored number. The director states in this file already come from a single list. The runner states should do the same, with each state, value, name and limit written once and the numbers kept as they are.

Today this file declares RunnerState as an int32_t enum class with sixteen explicit values, CREATED at 0 through STANDING at 15. Below it, RUNNER_STATES is a hand-written array of EventStateRow<RunnerState>, one row per state, each giving the enumerator, a u"" name and a 0.0f limit. The director states just above take a different approach. HURDLES_DIRECTOR_STATES is expanded once through EVENT_STATE_ENUMERATOR to build DirectorState, and again through EVENT_STATE_TABLE to build STATE_TABLE. The runner list is the odd one out, and its two copies are kept in step only by hand.

The cause is simple duplication. The enum and the table each list every state, and nothing makes the compiler notice when they disagree. A missing row, rows out of order, or a name typed wrong would all build cleanly. They would only show up as a wrong label in the log or a lookup that misses. The fix is to give the runner states a single list, HURDLES_RUNNER_STATES(ROW), with one ROW(name, value, u"NAME", limit) per state. Both the enum and the table then come from that list through the same two helpers the director uses. Other event files, including longjump, vault and the sprint, are moving their own runner or jumper lists to this same form. Keeping hurdles in line with them means readers meet one idiom for all of these lists.

I considered keeping the hand-written table and adding a static_assert on its size or order. That would only catch some kinds of drift, and it would still leave two lists to edit. I also looked at deriving the names with stringizing. But the existing ROW shape already carries the name as an explicit u"" literal, and the helpers expect that shape, so I follow it. For the table I use inline constexpr auto, as the longjump jumper table does. The existing director table here is declared as plain constexpr auto, and I leave it alone.

The values must stay exactly as they are, 0 through 15 in the same order. The comment notes that the stored number is the state's value, so code that casts the state to a number, or reads a number from the log, depends on them. Every name string must match its enumerator. All limits stay 0.0f, in keeping with the comment that no state has a limit. The comment explaining the {state, name, time limit} columns can stay above the new list. Anything that indexes or iterates RUNNER_STATES should still work, provided EVENT_STATE_TABLE gives back something that behaves like the old array. I still need to check that against its definition, and against each use of RUNNER_STATES in the hurdles code.

A test should check that RUNNER_STATES has sixteen entries. It should also check that each entry's state casts to the expected number, and that each entry's name equals the enumerator's spelling. That covers, for example, JUMP_COMMANDED at 8 and STANDING at 15, and every limit being zero. This pins the table to the enum and to the numbers the log relies on.